When the data cache is requested along with the room list, the room list request goes out only after the directory answer has fully arrived and been read. The server then sits idle on the room list during that whole transfer, so the window's first rows appear later than they should. The room list should be requested as soon as the directory request is on its way, so the server can work on it in parallel. The pictures kept for later should also not be prepared on the path to the first paint.

Right now storeDataCache calls fetchObject, and fetchObject uses sendRequest, which starts the request and blocks in waitForReply. startRoomListAhead runs only after fetchObject returns. That means the room list request leaves once the directory answer has been fully received and parsed. The comment says it goes behind the directory because the server answers one request at a time, and that ordering is worth keeping. What we lose is the time the directory answer spends in transit and being read. To keep the order and still overlap, the room list should be queued the moment the directory request is sent.

My plan is to split sendRequest into two parts. startRequest issues the request and tags it with reqCode, and sendRequest becomes startRequest followed by waitForReply, except on the application thread, where it returns the reply directly as it does now. fetchObject gains an optional whenSent callback that runs after startRequest returns a non-null reply and before waitForReply. storeDataCache passes a lambda that calls startRoomListAhead when roomListAhead is set. If startRequest returns null, the callback never fires and the existing "reply is NULL" failure path handles it. Other callers of fetchObject default whenSent to null, so their behaviour stays as it is. I'm also moving the stamp loop into an answerStamp helper. For the later pictures, I'll keep the raw rooms and the own user id in a LaterRooms struct and defer building the RoomPictureNeeds until the prefetch task runs, so that work stays off the first paint.

For the test, the server should stall /rest/cache after it finishes. We then check that /rest/chatt/room has been requested exactly once while the directory is still stalled, and that once the fault clears, request 3 still succeeds. The room count check should compare against the server's rooms for this user instead of the captured answer list.